When the serial port for the board does not open, the user sees two message boxes for one failure: the transport's own, and then a second one from the receiver set-up that repeats it with error codes. The user should see exactly one box, the transport's, naming the device, the SerialDevice= key that picks another one, and how to run without a board. The set-up should only record the failure in the log. The child-program tests need to follow this. They must not reach real serial ports. A first start without ZOZEVERE_HOME, which builds the user's data folder with the sample band plans, needs covering too.

Today, when `CurrentDDSInterface->OpenPort` returns 0, `InitialiseTransport` calls `ShowPortNotOpened`. That function builds "Unable to open Serial Interface COMn", adds the device hint and "modSetupRx.InitialiseRX:0", then the error code and description, and shows it with `MessageBoxes::MsgBox`. But the transport has already shown its own box by then. That box names the device, the SerialDevice= key, and the Null interface in Config → DDS. So the user dismisses two boxes for one failed open. The child-program test for a stop signal during start-up even relies on this: it waits for the log line "MessageBoxes.MsgBox:ZOZEVERE: Unable to open Serial Interface COM1", which is the trace of that second box.

The transport's box is the one to keep. It is the one that knows the actual device path and what the user can do about it. The set-up's box adds only an error number, a description and a function tag, and all three belong in the trace, not in front of the user. So I turn `ShowPortNotOpened` into `TracePortNotOpened`. It keeps the same error gathering: the last error from `MSComm1` when the interface runs in event mode, or a fallback description naming `DevicePath()` when the description is empty. It then passes a single line to `AddLog` instead of `MsgBox`, starting with "modSetupRx.InitialiseRX:Unable to open Serial Interface COM" and followed by the error code and description. I thought about removing the trace entirely, but the code and description are what someone reading the log needs.

In this test file, the stop-signal test now waits for "modSetupRx.InitialiseRX:Unable to open Serial Interface COM1" in the log. It also checks that the program's ZOZEVERE.log no longer contains a "MsgBox:ZOZEVERE: Unable to open Serial" entry, which is the one-box rule seen from outside the process. The existing assertions that the settings and band plans are saved after Stop stay as they are.

The pipe-as-settings-file test starts the real program with the default model 0, which is wired to a serial port. Test programs now run under a guard that refuses opens of /dev/ttyS*, /dev/ttyUSB* and the like, and fails the test doing the open. So this child should not touch a real port at all. I add a `NoSerialPorts` backend whose `Open` sets the error to ENOENT with `SerialLines::OpenErrorText(device, ENOENT)` and returns nullptr. A child routine "RunsWithoutSerialPorts" installs that backend with `SerialLines::SetBackend` and then runs `frmSupervisor::Run("trace")`. The pipe test starts that routine instead of the plain program. This requires including `<cerrno>` and the SerialLines header.

A first start without $ZOZEVERE_HOME should keep its files in the user's data folder, create that folder, and copy in the sample band plans, leaving the build tree untouched. The new test removes ZOZEVERE_HOME and points XDG_DATA_HOME into the temporary directory. It writes settings that give the Vantrel RAV1 model DDSInterfaceType=3, which is probably the Null interface, so that no port opens. It then waits for "frmMain:Form_Load:End" together with "/data/ZOZEVERE". The second argument to `LogShows` probably narrows where the log is expected or what else it must contain, and I still need to check how that helper reads it. After a clean stop, it checks that 40m.bpl is among the *.bpl files in the new folder.

Elsewhere, the receiver set-up test should expect one box instead of two. It should check that the prompt contains "Unable to Open COM1", "COM1 is /dev/ttyS0 here", "SerialDevice=", "Config → Serial I/F" and the Null-interface advice. It should also confirm that AD9951 is still initialised and that tuning on a closed port does nothing. A supervisor test for a first start without a board, with /dev/ttyS0 failing with ENOENT, should check for exactly one box that names the device and the way forward, and that the main window still opens.